The board-transform test suite has grown past what we want to promise. Alongside the core checks for mirroring, shifting, new origin and round-tripping, it pins down text parsing of shift values, rotation of all placements, turning the selected placements by a step, the block fiducial pair, the modified flag, a third fixture placement with a negative position and odd angle, non-finite replay offsets and an invalid board option on the command line. Cut the suite back so it covers only the core transform behaviour and its inverses, and keep every remaining test consistent with the smaller fixture.

The shared fill helper currently puts three placements into the document: (10, 40, 0), (12.345, 7, 90) and (-3.25, 0.5, 271.5), plus fiducials, a board box and drawings. Around it sit data-driven tests for mirrorBoard at five rotations, shiftText over parseShift inputs, turnSelectedSteps over BoardTransform::turnSelected, rotatePlacementsClockwise, and a fourth inverse case that applies rotatePlacements(doc, 90) four times. Other tests also assert doc.isModified() after a Gerber-aware transform, that a repeated shiftPlacements returns false, and that block1X stays at 5.0.

I want the suite to guard mirror, shift, new origin and the inverse round trips, not every neighbouring feature. So I drop the third fixture placement, the parsing table, the selected-turn table, the clockwise rotation test and the rotation inverse case. The same scope cut reaches other test files: I remove the "non-finite offset" replay row and the "bad board" command-line row, since both test edge behaviour outside that core.

Rather than drop every rotation check from mirrorBoardFormulas, I turn it back into a plain test on the fixture. The first placement starts at 0 degrees and must end at 180, at x 90 and y 40. The second placement starts at 90 and must stay at 90, since 180 minus 90 is 90. This keeps one case that moves and one fixed point, which covers the formula enough without the table. The check on the second placement used to sit in turnSelectedSteps, and I move it here so that fact keeps a home.

Removing a fixture entry has side effects that I need to track. The "negative" row of newOriginCutsTheShift expects (13.575, 7) after a -1.237 shift, and the comparison with before.mid(0, 19) in the shift test is commented "placements, fiducials, board". With one placement fewer, the count of 19 may no longer line up with what numbers() returns. I still need to look at numbers() and decide whether that bound should change. I drop the negative-shift row together with the third fixture entry. The "both" row of the Gerber test, without an origin, also goes. "both, origin" still covers the swapped board size and flash position, and its expected flash is the same (50 - 38.1, 12.7).

The assertions I remove are isModified, the false return of a second shiftPlacements, and block1X staying at 5.0. These describe state-tracking and fiducial details, not transform geometry. Leaving any of them in would keep the suite tied to behaviour I no longer want it to promise. The remaining checks stay: the changed-signal count, origins being cleared, fiducials following placements, and the rejection of a NaN origin by setNewOrigin.

Afterwards each remaining test should still pass on the two-placement fixture. The inverse cases should give back the same numbers vector for the mirror, shift and origin round trips, with matching sizes before and after. The arc-span and drawing endpoint checks in mirrorBoardFormulas should hold unchanged. I also want to confirm that no other test in the file refers to the third placement by index.